Reading ahead is only available on POSIX today: a Windows input file reads each block only when it is asked for, so the next block is never fetched while the caller works through the last one. Windows input files of a fixed size should read ahead too, giving exactly the bytes plain reads give. Each announced read's callback should see its bytes already in place, as on POSIX.

The read-ahead thread is tied to POSIX. It holds a descriptor and loops on read(2) over EINTR. It blocks every signal with pthread_sigmask around starting its thread, and its Collect reports errno as an int. To use it on Windows, I want it to take a function that does one blocking read and reports a std::error_code. Stop signals should be kept off its thread through a helper beside the stop-signal code rather than raw signal masks. That helper still needs a look on Windows. Each platform then supplies its own ReadNow: the POSIX one keeps the EINTR loop. The Windows one calls ReadFile, capping the size at 1 << 30, and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end.

The POSIX test already has a helper, ReadAnnouncingEveryOther, that announces every other read and records what each afterRead saw. I'm moving it into a shared testing header so the Windows test checks the same thing. That test writes just over 10000 bytes of numbers with CRLF endings, so any newline translation would show. It reads in blocks of 3000, which makes four reads, the second and fourth announced. It must pin the whole content, exactly two afterRead calls, and what they saw: bytes 3000 to 6000 and everything from 9000. The final zero-byte read is never announced, and Close must report no error.